The test archive server answers a refused request (a forced fault status or a wrong password giving 401) with an empty body, so a fault's cut_after has nothing to cut. Tests cannot exercise a refusal whose body is cut short partway. Refusals should carry a small text body and obey cut_after like normal answers.

Right now, in ArchiveServer::answer, a fault that sets a status returns out with only that status. A wrong password returns 401 the same way. Neither sets a body, and neither copies fault.cut_after, so a refusal never carries any bytes. The client side now hands on_head the head as soon as the header block ends, or when the transfer fails after the status arrived. To check that, I need an error answer whose body starts and then breaks off. An empty body cannot show that.

I'm adding a small lambda, refusal(status). It sets the status, gives the body "refused by the test\n", copies fault.cut_after, and returns. Both refusal paths go through it, so they cannot drift apart. The 404 path above stays as it is. The comment on Fault::status in the header has to change from "empty body" to "short text body". A test should pin that a refusal with cut_after set arrives truncated and still ends as a failed transfer that reports the refusal's status.